Record copying gets its record count by reading the header bytes back out of the table buffer, and it relies on doing so before the first record overwrites them. That ordering is fragile. The count was already taken when the header was read and checked, so the copy step should use that value.

Right now RecordCopy writes the table header and then calls ReadU32LE on appState.tableBuffer at kRecordCountOffset. A comment warns that this has to happen before the first record overwrites the header. The same count is already in appState.recordCount, filled in while the header is read and checked. That reading seems to be moving into a shared header-start check, so this second decode is redundant. It also gives a second place where the count is interpreted, and it can break if someone reorders the buffer use. Another option is to move the read earlier, but that keeps the fragile dependency on the buffer. Taking appState.recordCount removes both problems. This file then has no other use of byte_order.h, so I drop that include as well.

Before relying on it, I need to check that nothing between the header check and RecordCopy changes recordCount, and that it holds the raw header value, not an adjusted one. A test should convert a table with a known record count, including zero records, and confirm that exactly that many records are copied, with and without memo or text conversion.